The data settings dialog does not manage its own lifetime. A generic close watcher installed by whatever opens it clears the "DataSettingsFormCreated" flag and frees the window a short time after it closes. That watcher is being retired in favour of each window handling its own close, as the groups and data import windows now do. This dialog needs to do the same. When it closes, it should clear its single-instance flag, write its settings as before, and free itself after the usual delay. Reopening it afterwards must give a fresh window, and Enter navigation in its edits must keep working.

Today FormClose only writes the four settings (ConfirmPassword, ComBackup, ComBackup_relative, ComBackup_src) and calls SaveUserSettings. Its comment says the window pattern that made the dialog clears DataSettingsFormCreated and frees it 700 ms later, so the dialog itself never touches the flag or its own deletion. The close button SpeedButton6 is wired straight to QWidget::close. The shared helper is being reworked around a per-window release object. Its old event-filter watcher, which deferred a check of visibility and then scheduled deleteLater, is going away. After that, nothing will clear the flag or free the dialog unless the dialog does it.

I'll follow the pattern the sibling windows are getting. FormClose first calls dw::ui::singleInstanceClosed(this), then writes the settings, then starts a one-shot delay timer. The timer uses dw::ui::kWindowFreeDelayMs, so the delay stays whatever the shared constant is and I don't hard-code the old figure. Its handler stops the timer and calls deleteLater. I'm using a member QTimer built by makeTimer rather than a QTimer::singleShot lambda for two reasons. It matches how Timer1 and Timer2 are declared in this form, and the pending free is owned by the window, so it dies with it if something else deletes the dialog first. I'll add Timer3 to the header next to the others and connect its timeout in buildControls.

I'm clearing the flag before saving rather than after. If the save is slow, a reopen request in the meantime should build a new instance, not raise one that is on its way out. I'll also route the close button through a small SpeedButton6Click handler that calls close(). Behaviour is unchanged, since closeEvent still runs and reaches FormClose. Having a named handler keeps the button wiring consistent with the other buttons.

The opener for this dialog probably still calls the old freeAfterClose-style helper. It needs a look and should move to showSingleInstance, the way the data import form's open() does, or it won't compile once the helper is removed. Whatever close-refusal logic closeEvent has is worth checking too. FormClose should only run when the close goes through, otherwise the flag would be cleared for a window that stays open.

While I'm here I'll split the Enter handling in eventFilter into one key-down method per edit: LabeledEdit4 moves focus to LabeledEdit5, LabeledEdit5 to LabeledEdit6, LabeledEdit6 runs Button6Click, and Edit7 runs Button8Click. Each method returns whether it consumed the key, using a small isEnter helper that accepts both Return and Enter. Other keys on those four edits now return false directly instead of going through QWidget::eventFilter. The base filter doesn't swallow events, so they still reach the box, and events for any other watched object still fall through as before. The header comment should state this contract.

A test should check several things. Closing the dialog clears its single-instance flag immediately. The dialog object is destroyed after the free delay, not before. Opening it again after close yields a new instance whose settings reflect what was written. Enter in each of the four edits still does its step. Ordinary typing in those edits is not consumed.